When a running program raises a question such as "save changes?", the list editor can only ask it and block until the user answers. Unbidden questions should also be able to wait without blocking, answered later or withdrawn. Some should also show as a box rather than in the question bar.

Today show_alert builds a platform::AlertContent from C strings and hands it straight to platform::run_alert, which blocks. A caller that wants to present the same alert through a non-blocking host, such as an asker that queues questions in a bar and calls back with the answer, has no way to get that content. So I split the construction into alert_content, which takes std::string and returns the AlertContent. show_alert then maps null pointers to empty strings and calls it, and its behaviour stays the same. Skipping empty button1 and button2 labels should hold as before, and button0 is always pushed.

I also add a boxed flag to AlertOptions and copy it into the content. A boxed question counts as unbidden but appears as a box, not in the bar. TAlertListAsker sets it from question.Boxed and uses the new content for AskLater. Tests should pin that show_alert with nulls gives the same content as before, and that boxed carries through.